In the main pane list, a long document, user or folder name can show cut off. The rows all share one size and the view measures only one of them, so a name that is wider than the measured row, or a folder name that a rename makes longer, does not show whole, even with room to scroll sideways. Every name should always show in full, whatever its position in the list and after any rename. Rows should keep one common height, and large listings should stay as fast as they are today.

The pane is a list widget whose rows share one size, probably set that way so a listing of thousands of rows does not measure each one. Document, user, folder and key items are built from their records, and their text comes from helpers such as UserText, with folder and document names taken from the record. With uniform sizes, the view takes one row's size hint and applies it to all. A wider name elsewhere in the list gets that narrower width and is cut. A folder renamed to something longer keeps the old width too. So the bug comes from uniform sizing meeting text whose widths differ.

Turning uniform sizes off would fix the cutting, but the view would then measure every row, which is the cost the shared size is there to avoid. My plan is to keep uniform sizes and make the one shared size wide enough: the pane tracks the widest text it has been given. Each add path, including the key items, and the rename path report their text, and the size hint the view uses grows to fit. Items should read their text from the record they hold, so a rename updates what is shown and what is measured together. The icon helper in the pane's source file already moves to a shared icon cache, and the item-building code changes with it. Every add and rename path needs a look so that none skips the width update.

The test should cover three cases: a long document added before a short one, a long user added before a short one, and a folder renamed to a long name after the view has laid out. Each case should check that uniform sizes stay on and that the text is wider than the viewport, so the row really has to extend past the viewport. It should also check that the long row's rect is wider than its text and that both rows have the same height.